The tests for speech synthesis and session parameters are long and hard to read. The check on the WAV header is a 44-entry byte table compared with memcmp, so a failure only says "not equal" and never shows which bytes differ. The session-parameter tests repeat almost the same long string eighteen times and check voice names twice. I want shorter tests that pin the same behaviour: the exact 16 kHz mono 16-bit header, every voice index naming its voice, and out-of-range indexes using the first voice. Failures should show the actual and expected values.

The synthesis test fills a 44-element unsigned char array by hand. It holds "RIFF", the little-endian RIFF size (36 plus data), "WAVE", the fmt chunk with PCM, mono, 16000 Hz, 32000 bytes per second, block align 2 and 16 bits, then "data" and the data size. It asserts the file is at least 44 bytes and memcmps the start against the array. That is correct but takes a long screen of formatter-split lines, and a mismatch gives only a nonzero memcmp result.

I'll add a small le32 helper that turns a uint32 into four little-endian chars and build the expected header as a std::string from readable pieces: the literal tags, le32 for the sizes and rates, and two four-byte strings for the format/channel pair and the align/bits pair. Those two pieces need an explicit length of 4 because they contain NUL bytes. I'll compare that string with a string made from the first bytes of the file, taking the smaller of the file size and 44. A file shorter than 44 bytes then gives a plain mismatch instead of an early ASSERT, and gtest prints both strings. This assumes readBytes returns a char-typed buffer, so I need to confirm that. std::min may need <algorithm> if nothing already pulls it in, and that needs a look too.

In SessionParams, the first test only checks that -1 and 16 give the same string as voice 0, which the table test covers again. The table lists each index from 0 to 15 plus -1 and 16, each with a full parameter string, and then a second loop checks voiceNameForIndex for 0 to 15 and the two ends. Nearly all of each string is the same text: encoding, sample rate, volume, pitch, rdn. Only the name and speed change. Repeating it hides what each case is about.

I'll keep one full byte-for-byte expectation, voice 14 at speed 64 ("dalong"), to pin the whole format and show that speed is written as given. One loop then runs from -1 to 16. Each index maps to its entry in the names table, or to entry 0 when it is below 0 or above 15. The loop checks voiceNameForIndex against that name. It also checks that buildSessionParams(index, 1) starts with "voice_name =", then the name, then a comma. The prefix is 12 characters plus the name length plus 1. Including the comma means a name cannot pass just because it is the start of a longer one. Indexes 0 and 1 both map to xiaoyan, and the table keeps that.

Once the table is gone, <tuple> is no longer needed. <cstring> stays for strlen. Related test files are being trimmed the same way. The voices test now checks that every index parses as a known synthesiser voice instead of synthesising audio. A GBK test drops its own trail-byte check, and the end-to-end test exercises those characters instead. Those are separate files, so this file only has to stay consistent with speech::buildSessionParams and voiceNameForIndex as they are.

The tests should pin down four things: the exact 44-byte header for every data size in the cases; the full parameter string for one voice and speed; each index from 0 to 15 mapping to its name in both functions; and -1 and 16 falling back to xiaoyan.